The solve-control state in the main window is kept as raw integers where -1 means on, 0 means off and 1 sometimes means a third state. Reading or changing the auto-solve, pause, abort and step-confirm logic means decoding these numbers each time. The state should read as plain on/off values and named modes, with behaviour unchanged.

Today beginSolveFlags writes stepConfirm as 1 or -1 depending on the check box. It sets runFlag and timingOn to -1 and abortRequested to 0. togglePause flips runFlag between 0 and -1 and reports a pause when it lands on 0. confirmBoxClicked writes -1 or 0. The header comments repeat these numbers, and so do the solve-flow notes, prepareForSolve and the pauseOrResume wait, which checks runFlag != 0. Anyone reading has to remember that -1 means "true".

runFlag, timingOn and abortRequested are really yes/no values, so I make them bools and rename runFlag to running. stepConfirm has three meanings: ask at each step, run silently, and explanations ended. A bool cannot hold that, so it becomes an enum with EachStep, Silent and Off. The mapping has to stay exact. A tick at solve start gives EachStep, otherwise Silent. A click while ticked gives Silent, and a click while unticked gives Off. togglePause must still return true exactly when the press pauses.

Every reader of these fields needs updating: the pause wait lambda, the solve-flow comments and the interpreter tests that poke flags. Related flags there, such as quietMode and supportState, probably get the same treatment, so those tests need a look too. Tests should pin beginSolveFlags for both check-box states, a pause-then-resume round trip and both confirmBoxClicked cases.